The bell program has no way to manage a school calendar from its windows. A school can't enter its school year dates, add or edit holidays, make-up days, exam weeks or ceremonies, or define special day types. There is also no way to save a calendar file anywhere other than the fixed place. We want the calendar window's buttons to open real dialogs, with changes applied to today at once. That way a school can run its year without editing files by hand.

QtDialogs is the Qt-backed implementation of the Dialogs interface that the controller and windows go through. Today it offers only yes/no questions, messages, opening a file, and the relay setup dialog. The calendar work needs four more interactions: picking a save path, editing one calendar entry against the list of known day types, entering a school year's dates, and managing day types. The header already declares them as overrides, so the interface gains them too. Tests use a fake Dialogs, for example schoolYearAnswer, so that windows never open real modal boxes. That means every such interaction must go through this interface and never construct dialogs directly.

chooseSaveFile mirrors chooseFile. It takes the caption from the part of the filter before '|' and starts in m_lastFolder joined with the suggested name, or just the name if no folder is remembered yet. It remembers the chosen folder and returns native separators, or nullopt on cancel. The edit and enter methods work on a copy inside the dialog. They write back to the caller's entry or dates only on Accepted and report whether they did, so a cancel leaves the data untouched. editDayTypes passes *this so the day-type dialog can ask its own questions through the same seam. The GUI test should pin down that the offered dates come from the typical year, that the operator's correction is saved to takvim.ics, and that today's note follows at once.